The fault-injection test that kills the service during publication assumes the staged set sits at a fixed nested path, kStage + FBase + "/" + FBase + "/". Staging now goes under each run's own root, so that check reads the wrong folder. The test should find wherever the staged manifest actually is and compare that set's bytes with the archive.

After a kill during the publication phase, the test joins the pieces under kStage + FBase + "/" + FBase + "/" and compares them with Archive(). That hardcodes a layout where the staged set has a predictable folder. Since staging now sits under a per-run root, the folder name is probably not knowable ahead of time. I could rebuild the run's root in the test, but that copies the service's naming scheme and breaks when it changes. I'd rather read what was really staged: scan the names from Staged() for the one ending in "/" + FBase + ".fmd", and take that entry's prefix as the staged folder.

I'll keep this in a small helper next to IsStagedPut. It strips the base name plus the four characters of ".fmd" and keeps the trailing slash, so Joined gets the folder form it expects. If no manifest matches, it returns an empty string, and SameBytes then fails instead of crashing, which is the right result if nothing was staged. If more than one name matches, the first wins. That is probably fine because one run stages one manifest, but I should confirm it.